When the client starts before the network is up, for example at log-in before the computer has joined its wireless network, or when the portal home page cannot be reached, the main window falls back to the local offline page and stays there until the client is restarted. It should notice on its own, within seconds and without a click, that the portal is back, then load the home page, the banner, both ticker texts and the promotion window. A portal that does answer, even with a server error page, should be shown as it is.

Right now Form_Load reads the global General::intOnline, and that flag is decided once at start-up. When it is 1, the form attaches the key filter, points WebBrowser2 at the banner and WebBrowser1 at the portal root, fetches Notice.txt and then Sponsor.txt one after the other, shows item 0 of each, and creates and shows FrmInf straight away. Otherwise it hides Picture1 and points WebBrowser1 at 404.html in the install folder. After that nothing looks at the network again. So a client that starts at log-in before the network is ready stays offline for the whole session, even though the network usually arrives a few seconds later.

To fix this, Form1 needs per-run state it can change: intOnline, plus settings.portalRoot, which the watcher and the loaders read. So Form1 takes a Run instead of bare Seams, and the global and the environment variable go away. In this test file that means init no longer resets General::intOnline. Each test sets or reads session.run().intOnline instead. offlineLoadShowsLocalPage points settings.portalRoot at a closed local port, so the portal cannot come back while it waits for the local page. A PortalWatch, driven by a probe of the root, starts when the form loads offline or when either browser view reports unreachable. Its returned signal calls back into the form to load the portal.

I could just renavigate both views on a timer, but that would throw away whatever the user is reading. So loadPortal reloads a view only when it has not loaded, or, for WebBrowser1, when it is showing a local file. The key filter is attached once.

The ticker fetches move to the background and run alongside each other. Each ticker shows item 0 as its own text arrives. The promotion window rises only once both have answered, and if either fails the form treats the portal as unreachable. This changes several existing expectations. The promotion window is no longer there synchronously, so equalVersionsDiscardTheStagedCopy and onlineLoadRequestsInOrder need QTRY_VERIFY. In newerApplicationYesStartsUpdate the window may never have been created, so that check must accept a null frmInf(). answerNoKeepsPromotionHidden should first wait until both captions, "新闻" and "赞助", are in place, because only then would the window have risen, and then check that it stays hidden. tickerFetchWithoutAnswerStillShowsWindow used to assert that Sponsor.txt was never requested. Now it must be requested alongside Notice.txt, and still no promotion window may appear.

There are edge cases in how the home page fails. A connection closed without any answer means the portal is unreachable. An HTTP 500 is the portal answering with its own error page, which is a page like any other: it should be shown, and watching should not start. An offline start is the third case.

The new data-driven portalReturns covers all three cases through the server's setClose and setStatus. For the answering case it waits for documentComplete and checks that the URL is the home page and isWatching() is false. For the other two it waits, with a 20000 ms timeout, for the local 404.html and checks that the form is watching. Then it resets the server and expects the home URL within 8000 ms, intOnline equal to 1, a visible promotion window, a visible Picture1 and the notice caption "新闻".